Typing many variables at once in the bulk type editor and storing one variable's definition in the definition dialog write to the sheet through separate code. The two can drift apart, so a variable typed in bulk may end up different from one typed by hand. Both editors should apply definitions the same way. A bulk typing run should still be a single change to save, and every chosen name, duplicates included, should still be covered.

Right now `BulkTypeEditor::execute` opens a `DataChange` titled `kBulkTypingTitle` only after the checks that can return `Outcome::Refused`. It widens `grdVoLabel` when `label.cols() <= n` and walks variables 1..n, where n is capped by `grdVo.cols() - 2`. For every variable whose name is in `wanted`, it calls `WriteCategoryRange` directly, then marks the change done. `VariableDefinitionEditor::store` works on its own path: it compares the old definition, writes it, extends the variable count and decides whether to mark its change done. I am moving that single-variable logic into `DefineVariable`. The bulk path should go through the same shared code, a `TypeVariables` routine in the same header, instead of writing category ranges itself.

I split the loop in two. First I collect the matching variable indices with no side effects, including duplicates, and leave names untouched. Then, inside a scoped `DataChange`, I widen the label grid and hand the whole list to `TypeVariables` in one call. The run stays one recorded change, and the sheet is only touched while the change is open. I could call `DefineVariable` once per variable, but that probably opens a change per call and breaks the single step.

An empty selection still opens and completes a change, as it does today. The cursor restore via `setCurrent` stays after the block. A test should check three things: bulk typing several variables, including two with the same name, gives the same stored definitions as typing each one in the dialog; it records one change; and the label grid gets wide enough.